When vellomire-render is installed into a prefix and started from a folder whose data directory is incomplete, for example holding only the font texture, it should still render the show. It should do this from the show's data installed under that prefix's share/vellomire/data. The partial local folder must not shadow the installed data, so the output should match the reference image with no messages. This matters because an installed program must not depend on the directory it happens to be started from.

Today the test for a partial data folder runs the tool from the build tree through the run helper, after changing into a folder that holds only data/textures/font.png. Whatever fallback lets that pass probably points back at the source or build tree. It says nothing about an installed copy. What I need is for the program to look for data relative to its own executable: its directory's parent, then share/vellomire/data. It should do this when the working directory's data folder is missing or partial. That location has to come from the executable's real path, not from a compile-time path, or a copied binary would quietly keep using the build tree. I still need to look at how the lookup is ordered, and at how "partial" is decided, so that a folder holding only the font is passed over rather than used.

To pin this down, the test builds prefix/bin and prefix/share/vellomire. It copies VELLOMIRE_RENDER_TOOL into prefix/bin as vellomire-render and symlinks the real data directory as prefix/share/vellomire/data. Then it runs that copy through runCommand from the partial folder, with stderr folded into the output. It expects exit status 0 and empty output, and an image that matches the reference. The symlink keeps the test cheap. Running the copied binary by its absolute path checks that lookup goes by where the executable lives, not by the working directory.